This download driver loop, along with several other sources, is formatted inconsistently with the project's style. Deeply indented lambda arguments and single-line if/else bodies make the code hard to read and cause noisy diffs. The wanted outcome is a pure reformatting that matches the rest of the codebase and leaves behaviour unchanged.

The loop builds a sticker URL for each index from 1 to count and calls manager->mz_downloadURL with a completion lambda. That lambda increments done, adds data->size() to bytes when data is present, and otherwise increments failed. Right now the arguments hang aligned under the opening parenthesis, which pushes the lambda far to the right. Its if/else bodies also sit on the same lines as their conditions. The neighbouring files are getting the same treatment: long signatures are broken after the opening parenthesis, init-statements in if are split, and includes are sorted. So this is one project-wide formatter pass, not a hand edit.

I break after the opening parenthesis and put the url and nullptr arguments on their own line. The lambda parameters go on one line within the column limit, and each if/else branch gets its own line. The capture by reference, the counters and the pumpUntil call stay exactly as they are. No test needs to change. The existing build and any run of this driver should behave identically.